The events port decodes the whole request path before splitting it on "/". An escaped slash ("%2F") inside a name therefore turns into a separator and changes the route. "/%2F7" is taken as event 7, and a page name with an escaped slash is split into folders. Paths should be split first and each segment decoded after, the same way video paths work.

Today onRequestNeedsReply takes url.path(QUrl::FullyDecoded) and passes that string to EventRoutes::classify. PageFolder also gets the decoded string. Decoding happens before the split, so "%2F" becomes indistinguishable from a real "/". I want one helper, HtmlText::pathSegments, that takes the fully encoded path and splits it on '/'. It drops the empty part before a leading slash and percent-decodes each part on its own. classify and PageFolder::serve will then take the segment list. For logging, the server still needs a joined path, which PageFolder::joinedPath can give. I prefer this to re-escaping slashes inside the decoded string because only the encoded form still carries the difference. The video router probably needs the same treatment so its links for names containing "/" still resolve.

The classify tests should build segments through the same helper from a QUrl in tolerant mode, and the existing rows should keep their routes. New rows should pin that "/%37" is still event 7 and that "/%2F7" and "/read%2F" fall back to Index. "/Hall%2FGate.html" should stay a StaticFile.